The header comment for the platform device lookup does not fully describe how the Windows backend behaves. It does not say which file implements it or where the error codes come from. It leaves out that Wine returns an empty set where Windows returns kErrorInvalidData. It does not say how a stored value that lacks its terminating zero is handled, or that upper_case_instance_id works in place. Anyone writing or testing another backend needs these details to match Windows behaviour.

At present the contract says results are Win32 error codes and lists the cases: kErrorInvalidData for an unknown enumerator, kErrorInsufficientBuffer for a text too long for the buffer, and kErrorInvalidData or kErrorNotFound for a missing property. It does not say that on Windows these are GetLastError of the failing SetupDi call. It also does not mention that Wine answers an unknown enumerator with an empty set rather than an error. Someone porting or testing against Wine could read that difference as a bug. The property entry promises a zero-terminated UTF-16 value in at most `bytes` bytes, but it is silent on a stored value that lacks the zero. My understanding of the backend is that it adds the zero when there is room and does not examine the reported data type; I will confirm that against win32/win32_device_lookup.cpp before documenting it. For upper_case_instance_id, the comment does not make clear that it mutates its argument.

I am doing this by expanding the header text, the same way the diversion, device-event and policy-object headers now name their win32 source file and calls. This keeps the contract in one place and avoids a separate document that could drift out of date. Nothing behavioural changes. A test should still pin down the Windows error for an unknown enumerator and accept an empty set under Wine. It should also cover a property stored without a terminator that fits only with the added zero, a buffer one code unit too small, and in-place upper-casing of an ID.